When one kind of reply from a server is larger than the client is willing to read, for example a checkpoint list with many jobs, the whole server connection should not suffer for it. The connection should stay online and not log in again. The data that reply would have replaced, flows and checkpoints included, should stay as it was. Other kinds of data, such as log messages and progress, should keep arriving. The user should be told which server's data of which kind could not be fetched, and why, only on the page showing that kind of data.

Replies are bounded by a record budget in CallBounds, and a reply over it is refused. In the ServerProxy tests I want to cover the case where only one kind of reply goes over the budget on an otherwise healthy server. Today such a refusal probably counts as a failed call and takes the connection through its offline path. That would mean a new CheckConnect and possibly the loss of the flows and checkpoints the proxy already holds. The proxy now gets a fetchFailureNote(updateFlags) that joins "server: reason" for usable connections, per kind. So I need a proxy-level test that pins the whole outcome, not just the connection-level one in the CallBounds tests.

For the setup I use the normal test server with a second flow, "Review only", whose single checkpoint holds fifty jobs. A first update runs with the default budget, so the proxy has two flows and the big checkpoint. Then I lower the budget to 4000. As the comment in the test says, fifty jobs are over that, while a log message and a progress record are not. So only the checkpoint reply is refused. I restore kRecordBudget with a qScopeGuard rather than a trailing call, because a failed QCOMPARE returns early and would otherwise leave the small budget in place for later tests. I refresh twice. A single refresh could hide a second-round problem, such as a reconnect triggered by state the first refusal left behind, or data dropped only on the next accept.

The test then checks several things. The connection is still online. The server saw exactly one CheckConnect. The connection's statusText reads "The server's answer was too large: checkpoints". fetchFailureNote(CheckPoints) prefixes that with "Test Server: ", while fetchFailureNote(Progress) is empty, so the note stays scoped to the kind that actually failed. The proxy still reports two flows, and the last flow still has its one checkpoint: the refused reply replaces nothing, not even the flow it belongs to. Finally, updateLogRequest fires three times over the three updates, which shows that messages keep flowing while checkpoints are refused.

Edge cases I keep in mind: restoring the budget to the constant rather than to whatever it was before, which is fine as long as nothing else changes it first. There is also the ordering of kinds in the note, which a single-failure test does not exercise. The StatusLine and CallBounds tests cover the visible-page display and the log cursor. This test needs CallBounds.h included, and the new slot declared after failedFetchKeepsTheOthers.